A societal-risk run can write rows whose deaths or probability are infinity or NaN, for example when stored values overflow a float. The run should refuse such results rather than save them, so projects never hold non-finite risk rows.

SocietalRiskRows collects rows, marks them dirty, and writes them to the table in flush(). Nothing checks the values before they are written. Elsewhere in the run, optionalSingle now turns values beyond float range into an infinity, and there is a check that a scenario's inputs are finite. That still leaves the computed deaths and probability unguarded: sums and products can overflow even when every input is finite. I want one question the caller can ask before flushing: are all the pending rows finite? The new pendingFinite() answers it by walking rows_ from flushedFrom_ to the end, looking only at dirty rows, and using std::isfinite on both fields. Rows already flushed don't matter, and neither do rows that weren't written.

I'm not putting the check inside flush(). The decision to refuse belongs to the run control, which can report the failure, so flush should stay as it is. The caller in the risk run needs to call pendingFinite() before flushing. That wiring still needs a look. A test should write a row with infinite deaths and check that pendingFinite() returns false. It should also check that a clean batch returns true, and that a non-finite row marked as not dirty is ignored.